Several goal screens, including GoalsActiveSide, build chromeless scroll areas with identical hand-copied setup: frame, resizing, scroll bars and a transparent-background stylesheet. Chip buttons are also duplicated. This invites drift. Make them share one definition so they stay visually consistent.

Right now GoalsActiveSide's constructor configures itself inline. It sets no frame, a resizable widget, both scroll bars always off, and the stylesheet that makes the QScrollArea and its viewport's child transparent. The same five-call block appears in the goals view's makeScroll helper, in GoalsCategoryBar, in CreateGoalView::buildSections and in GoalCategoryPicker's strip. Each copy is free to drift. CreateGoalView already orders the first two calls differently. I'm moving the block into a single GoalStyle::makeBare(QScrollArea*) next to the other style helpers and calling it from each site. A QScrollArea subclass would also work, but GoalsActiveSide and GoalsCategoryBar already subclass QScrollArea, and the others build plain ones, so a free helper fits all of them.

The same pass folds the duplicate makeChip copies, one in CreateGoalView's anonymous namespace and one as a GoalCategoryPicker member, into GoalStyle::chip. The picker's header declaration goes too. In this file I only need the GoalStyle.h include. The behaviour should stay identical. A test could check frameShape, widgetResizable, both scroll bar policies and the styleSheet on goalsActiveScroll.